When a song is read, the desktop media controls are only told the cover's bytes. The handler then takes the title, artist, album and remaining time back out of the on-screen panel once the cover download finishes. By then the panel may show something else, and the length reaches the media controls as display text, not a duration. The media controls should be told exactly the song that read produced: title, artist, album and a real length, plus the cover. The play-status reports should also describe that same song, not whatever the panel happens to show.

Today `tmrHtmlDocEndTimer` guards against re-entry with `m_state->reading` and sends play status "2" if the panel's title is not `kPlaceholderTitle`. It then fetches six values from the page in one round trip and writes the first five straight into the panel's text rows. It keeps the sixth as the cover address, sends status "1", and blocks in `m_fetchCover` while the cover downloads. When that returns and the window is still there, it calls `songRead(cover)`. `sendPlayStatus` builds its report from `f.txtSongTitle` and `f.txtSongSinger`. The main window's `songRead` lambda likewise pulls the title, singer, album and remaining-time text from the form and hands them to MPRIS.

The trouble is that the panel is the only record of the song. The cover wait is long enough that the timer ticks again; the code comment says so. Other things may touch those texts in the meantime; the remaining-time row in particular is probably updated as time passes, though I still need to check what writes it. So MPRIS can be told a different remaining time than the one read, and it gets a string where it wants a length. Whatever a listener wants to know, it has to reparse out of widgets.

I'll give `NowPlaying` its own `Song` (a new `player/song.h`) holding title, album, artist, channel, remaining text, a `length` and the cover address. A new private `readSong` does the round trip. It pairs each row with a member pointer so every value is stored in `m_song` and set on the panel in the same step. After the loop it fills `length` by running the remaining text through `remainingTime`; I need to confirm that conversion handles the page's format. The timer handler copies `m_song` into a local `song` before the cover wait. It fetches the cover from `song.coverAddress` and passes that copy to `songRead(song, cover)`. Snapshotting rather than reading `m_song` afterwards is not strictly needed, because the `reading` guard keeps a later read from changing the member while the cover loads. `sendPlayStatus` reads `m_song` too, so reports and the panel can no longer disagree.

One edge case is the first tick, before any read. The "2" status and the placeholder check used to look at the form. So `m_song` is built in the constructor from the form's current texts, with length and cover address empty. That keeps the placeholder check working exactly as before. On a failed read, `PageError` is thrown after some rows may already be stored. That matches the old behaviour where earlier rows were already set on the panel.

Elsewhere, the `songRead` signature in the header changes. The main window's lambda switches to using `song.title` for the bench marker and passing a struct to `m_mpris->songChanged`. The MPRIS side has to accept that struct with a real duration, and any other `songRead` users need updating. The test should attach a `songRead` that records the song, load "Song A - Artist A", and check that title, artist and album match the page. It should also check that `length` is exactly 201 seconds, which proves the length comes from the read and not from panel text.